The crash sweep for taking the top entry off a queue covers only the straight-line removal. The path where a landing is refused, aborted and tried again is never crashed at every step. On that path, a crash between writing the abort line and deleting the staged file can leave the staged file behind, and so can a crash after staging a file whose journal line was never written. I want the sweep to cover that path with the same guarantees: at most the top entry lost, nothing doubled, the queue file empty after draining, and no leftover files in the temp directory.

The test `ACrashAtAnyStepLosesAtMostTheTopEntryAndDoublesNothing` first runs `File::TakeTopEntry("Q.POF")` once without faults so that `fault_.Steps()` can count the steps. It asserts there are more than 10. Then, for every k from 0 through that count, it resets, crashes after step k, clears the faults, and collects whatever was handed out plus what `Drain` returns. It checks that the result is all the texts or all but the first. It also checks that `C:\App\Q.POF` reads empty and that `C:\TEMP` holds no files, and it prints how many crash points lost the top entry. No rename is ever refused, so the abort-and-retry branch of the removal is never reached under a crash.

That branch is where I expect trouble. `ResolvePendingLanding` marks the last landing aborted and then deletes its staged file. If the crash falls between the abort line and the deletion, the staged file survives, and on restart `Complete` does nothing about it. The same happens if a file is staged under the next number and the crash comes before its journal line is written. Those files probably sit in the temp directory the test inspects. So `Complete`, right after `ResolvePendingLanding` succeeds, should sweep them. For each aborted landing in the record, it deletes the staged path only if the file's stamp has the same file id as the one the journal recorded. It also deletes a staged file at `LastNumber() + 1` if one exists. The id check matters because a displaced file never carries a staged identity, so I must not delete something that merely occupies the name.

For the test I would rather parametrize the existing sweep than write a second near-copy. I loop over two conditions: plain, and one where the second `kRename` fails once. It is the second because the first rename is the move aside. I cannot reuse one step count for both, because the refused path takes more steps. So the fault-free counting run happens per condition, with the same refusal armed. `Reset` presumably clears the injected faults, so the refusal has to be re-armed before `CrashAfter(k)` on each iteration, not just once. The plain condition passes 0, which should mean no refusal. I still need to confirm that `FailNth` treats 0 that way and does not fail on every call.

Failure messages should name both the condition and the step, so I build one `where` string and stream it into every expectation. The summary line printed at the end is then issued per condition.

What the test has to pin down is unchanged in substance. At every crash point on both paths, each later entry is delivered exactly once and in order, and the top entry is lost at most. The queue file ends empty and `C:\TEMP` ends empty. That last check is the one that catches stray staged files from an aborted landing.